When a chat line is close to the switchboard's 1664-byte limit, the input box accepts it and sends it. The message headers make the whole message too big, so the send then fails. The box should refuse, up front, any line that cannot fit alongside the current chat style's headers, and keep that line in the box.

Right now SendInput hands the editor's value to PrepareOutgoing, and that checks only the text's UTF-8 length against kMaxTextBytes. The switchboard's payload limit covers the headers as well as the text, so text at or just under kMaxTextBytes passes the check. The session then reports it failed, and the transcript shows the "can not be sent" entry. The real ceiling depends on how big the headers are for the current chat style. Only the session knows that, through MaxTextBytes, which serializes an empty instant message and subtracts its size from kMaxPayloadBytes.

I pass PrepareOutgoing the smaller of kMaxTextBytes and the session's MaxTextBytes. The min keeps the line limit in force even if the session's figure ever comes out larger. PrepareOutgoing gets a maxBytes parameter that defaults to kMaxTextBytes, so other callers keep working unchanged. The tests should pin the exact boundary. Text of exactly MaxTextBytes is sent, and one byte more is refused at the box. A 1664-byte line is now refused there too, and no failure entry appears afterwards.